The updater keeps its single-instance lock and its background-download pid file in the shared temp directory. Any other local user can leave a file at those names or hold the lock there, and so stop or refuse the updater's runs, including runs as root. Both files should instead live in a run directory that belongs to the running user alone. If no such directory can be had, a foreground update should still go ahead without the guard, while a background download should end with its usual exit code.

Today RunApplication asks GetBackgroundPidFilePath() for a fixed path before calling EnterInstanceControl. EnterInstanceControl then tests it with QFile::exists, stops a background run it finds there, and calls guard.Open(attach), which takes an flock on a file in the same shared folder. LeaveInstanceControl removes the pid file whenever the run is a background download outside file mode. The platform code already guards against some things planted at those names: it opens without following links, refuses non-regular files and creates the file with mode 0644. But it still has to share one well-known place with every other user, and whoever holds the lock or owns the pid file there decides whether our run goes ahead.

Hardening the open further does not fix this, because the files have to be readable by other users in a shared place. So the platform side gets a private directory, chosen by OpenRunDir() and owned by the effective user with mode 0700, and the files in it get mode 0600. Here that means EnterInstanceControl opens the run directory first and derives the pid path from it, so pidFilePath becomes an out parameter set there instead of a const value made in RunApplication. The lock is then opened inside that directory as well, via guard.Open(runDir, attach).

The case without a usable directory needs care. OpenRunDir already reports its own failure, so I only decide what happens next. A foreground run returns 0 and continues unguarded, which is better than letting anyone block it. A background run cannot record its pid, so it returns ExitPidFileNotWritten. pidFilePath then stays empty, and LeaveInstanceControl should key on that rather than on IsFileMode. That covers file mode and the no-directory case together, and nothing gets deleted at a path we never wrote. The existence check also changes: QFile::exists follows links, so a dangling link reports false. Asking SafeFiles::KindAt for anything other than Missing makes a link or FIFO at the name go through StopBackgroundDownload, which can then refuse it, instead of being silently skipped.

The tests should cover the places the run directory may come from and the preparation of an existing directory. They should also check that the first usable place is taken. Another set should plant entries at the lock and pid names: links, hard links, FIFOs, another user's file (which needs root), files readable by others or group-writable, oversized files, and our own private file. These should check that a link's target keeps its content. The existing lock tests need to pass the run directory to Open as well.